Setting sources on the fire solver means passing sixteen positional pointers, nearly all nullptr. It is easy to put temperature, mask or a colour channel in the wrong slot, and the calls are hard to read or review. Callers in tests and benchmarks should be able to name only the sources they provide and leave the rest unset.

Today `setSources` takes sixteen positional pointer arguments. The GPU test passes `&temperature` and `&mask` in slots four and five and `&red` in slot thirteen, and the fire benchmark also passes `&density` and `&fuel`. Everything else is nullptr. Nothing in the call says which slot is which, so a swapped argument compiles cleanly and quietly feeds the wrong field. Clearing all sources after `reset()` takes a full line of sixteen nullptrs. I want `setSources` to take a single aggregate of named pointer members, each defaulting to nullptr. Callers can then use designated initializers such as `.temperature`, `.temperatureMask`, `.colorRed`, `.density` and `.fuel`, and `{}` means no sources at all.

Designated initializers must follow the member declaration order, so the struct's members should keep the old parameter order. The member names still need a check against the remaining old slots. Every caller of the old signature has to move over, including the benchmark. The test itself should keep pinning the existing behaviour: with only a red colour source no colour plane comes back, and after `reset()` with empty sources the device holds zeros.